The worker thread's record signals (search hits, continue-learning history and the chapter tree) hand raw SqliteData pointers to receivers. Every receiver has to remember to delete them, and the sender needs separate cleanup paths for cancelled or undelivered batches. This is easy to get wrong and hard to read, because fields are reached by position, such as text[5]. These signals should carry plain values that clean up after themselves, with named fields. The test harness that listens to them has to follow the new signatures.

Right now sendFoundQuestions carries a QVector of FoundQuestion, which wraps a SqliteData pointer that the receiver must delete. sendtQueLogAnswerHistory passes a SqliteData pointer plus two loose strings. sendAlltCate passes a QList of SqliteData pointers that the slot frees with qDeleteAll. On the worker side, the search path has a flush lambda, a second "undelivered" deleter passed to post, and a cancellation branch that frees the rest of the batch by hand. All of that exists only because ownership travels with the signal. The fields are read by position: text[0] for the id, text[5] and text[7] for counts, and text[5] for a hit's question id.

I'm changing the data layer to return value types, which are SearchHit, RecentChapter and ChapterRow. Copying values across queued connections then needs no deleter. I prefer this over wrapping the pointers in shared_ptr: that would keep the positional text[] access and still leave the lifetime unclear. The chunking loop collapses to slicing hits with mid by kHitsPerSignal and checking isCancelled once per slice. RecentChapter bundles the parent name and last question text, so the history signal shrinks to two arguments.

In this test file, the slots for hits, history and the chapter tree stop deleting anything. The history log line now takes the values from c.chapter.id, c.chapter.questions, c.chapter.answered, c.parentName and c.lastQuestionText, formatting the numbers with QString::number. The hit line prints hit.questionId. A test should still pin down that the chapter tree finishes at level 4 and that the logged lines keep their format. The other harness and the home page need the same signature updates. The new types also probably need metatype registration for queued connections, which I still have to check.